Table-driven tests declare their local row type as `Case`. That breaks the project's convention that type names start with a `T` prefix (`TPoint`, `TRoboGrid`, `TOptionSet`). The local structs in these tests should follow the same naming as every other type, so the test code reads consistently.

The `FieldClicks` test in the grid geometry tests declares a local struct named `Case` holding pixel coordinates `Px`, `Py`, square size `S` and the expected field `X`, `Y`. It builds a const array of these and loops over it to check `FieldAtPixel`. Every other type the test touches, such as `TPoint`, carries the `T` prefix. The bare `Case` is the odd one out. The same `Case` pattern also appears in the robo-grid widget test, the option-set field test and the cycle counter tests, so all of them should be renamed together.

The fix is a pure rename to `TCase` in the struct declaration, the array element type and the range-for variable type. Field names, test data and assertions stay exactly as they are, so behaviour cannot change. Making the struct anonymous, or using `auto` in the loop, would also remove the name, but a named `TCase` keeps the array declaration explicit and consistent across files. No new test is needed: the existing cases must simply still compile and pass unchanged.